The simulated thermal cameras have no answer for the remote-control "getText" request. It only falls through to the catch-all that takes unknown actions without effect. A host that reads the device temperatures (TIN, TOU) and the camera time through a message template gets nothing usable back. The simulator should fill in that message the way a thermal camera does, so the temperatures detector can be tested end to end.

In `CameraApi::remoteControl`, the action is matched against rs232sigin, sigout/message and sigouthigh/sigoutlow. Anything else is taken without effect, so "getText&message=..." gets no text back. The template substitution itself (FPR.TIT, SEN.TIN.CELSIUS, SEN.TOU.CELSIUS, leaving out lines naming a missing temperature, CR LF endings) belongs next to the thermal settings, in `deviceTemperatureText`. The configurable `tin`/`tou` values live there too. Keeping the API layer thin means it only has to pick the branch, pass `state_.thermal().settings()` and the `message` parameter, and reply with `Reply::text(200, ...)`.

The time variable needs seconds since the epoch. I take `std::chrono::system_clock`, cast to seconds and convert to `std::uint64_t`, which means including `<chrono>`. The getText branch should come before the sigouthigh/sigoutlow check, and I update the comment above `remoteControl` to describe it. Whether getText should answer on non-thermal models still needs a look; the settings always carry defaults, so it will answer either way. A test should pin down the substituted temperatures, the dropped line when one temperature is unset via /sim/thermal, and the CR LF line endings.